When the character catalogue refuses a write during a list update (a full disk, a damaged catalogue file, or a lock held by another program), the update mostly carries on silently. Only one kind of failure is ever reported, the failed character is quietly left out of the counts, and the remaining characters are still processed against a catalogue that cannot take them. A failed start or finish of the update can also leave things half done. Every catalogue failure should be reported with the database's own reason, should stop the update and mark it incomplete, and should leave the catalogue usable for later writes.

Today `RegisterCharacter` returns a plain bool, and that bool mixes two different situations. One is "there was nothing to register": the extraction folder could not be made, or no .def file had a Name. The other is "the catalogue would not take the row". `writeRow` reports only when `status.failedAt` is `CatalogueStatus::Stage::Prepare`, so a failure at any later stage produces no message. Inside the .def loop, a failed write does not break, so the next named .def file is tried against the same failing catalogue. The caller adds the bool to `inserted` or `updated` and returns true either way, so the rest of the candidates keep going.

I need a result with three outcomes: written, no character, and catalogue error. The caller needs all three. No character is normal and the loop should move on. Catalogue error should end the loop. I considered keeping the bool and having the caller look at the catalogue state afterwards, but that couples the loop to details of `writeRow`. An enum return makes the distinction explicit at the call site. In `writeRow` I'll show the message whenever the status is false, using the `!status` form the lookup code already uses. That way any failure is reported with `status.error` and the statement. In the loop, the first .def file with a Name decides the outcome whether the write works or not. Retrying with a second .def only hits the same failing catalogue again, and it could store a different identity for the candidate.

Edge cases. A failed extraction folder still returns early as no character, so that candidate is skipped without ending the run. After a write failure the code still falls through to the portrait step, which runs as long as a .def named a sprite. It also falls through to removing the extracted folder, so a catalogue error leaves no temporary directory behind. The early return for the folder failure stays where it is.

In the caller, a small helper counts only Written outcomes and returns false on CatalogueError. Both the insert and the update branches return that value to end the loop. The transaction handling also needs work. A failed `begin()` currently just shows "BEGIN failed" and continues, so rows could be written with no transaction open. It should report the error, set `completed` to false and return before the loop. I'll switch begin to `BEGIN IMMEDIATE` so the write lock is taken up front, waiting while another program writes. That way a registration does not fail halfway through because of a lock. A failed commit should show its reason and then roll back, so no transaction stays open on the connection for the program's later writes. That means adding `rollback()` to `RegistrationRecords`.

I'm also moving `DefIdentity` and `readDefFile` out of this file into the discovery code behind `def_file.h`. That probably makes .def parsing reusable and testable on its own. With that move, this file no longer needs `def_value.h` or the ini handler include.

Tests should pin down several things. A catalogue failure at any stage, not just prepare, should produce a message containing the database error. It should return the catalogue-error result, and no further .def file should be tried. A folder with no named .def should return no character, and the loop should continue to the next candidate. The list update should stop at the first catalogue error, keep the counts for rows already written, and end with `completed` false. A failed BEGIN should skip the loop entirely. A failed COMMIT should issue a rollback and report incomplete.